The artwork helpers have gaps. Nothing shuts GDI+ down cleanly once drawing is done. There is no way to exercise the plain-GDI fallback on a machine where GDI+ starts fine. The header also says nothing about icon sizes outside the supported range, or about how long cached fonts live and whether they can be used across threads. Tests and callers need all of this pinned down.

The header declares `startup` as idempotent and falls back to plain GDI rectangles with captions when GDI+ fails. `shutdown` exists but has no stated contract. The fallback path only runs where GDI+ really cannot start, so on a normal machine it goes untested. Rather than faking a startup failure, I want a switch that forces the plain pictures while GDI+ keeps running. A failed start would also change the process-wide state that other drawing depends on. I'll call it `setPlain(bool)`. I'm also documenting `shutdown` as ending GDI+ after the last picture, with a later picture starting it again. The implementation probably needs a count or lazy restart so that a `shutdown` between drawings does not leave the next call without GDI+.

`icon` should clamp its size to 16 to 256. `font` keeps one cached entry per height and weight for the program's life, and that cache needs a lock so it can be used from any thread. Tests should check three things: with plain mode on, the drawing output matches the fallback; out-of-range icon sizes draw at the nearest limit; and concurrent `font` calls with the same arguments return the same handle.